The limit-state check has to build its cells from the formula's terms and from the averaged angle of its own run. The sweep only tells listeners the rounded admissible value of each finished cell, so everything the cell computed, and the sides it used, is lost. Listeners need that full information as each cell completes.

Right now CellListener has one hook, cellReady(k, n, rounded). RunSweep calls it after writing QammGrid and QlimGrid. At that point the CellValues for the cell, and the width, reducedB and reducedL it was computed with, are still in scope, but the listener never gets them. The limit-state check needs the terms and the reduced sides. Reading them back from the grids would not work, because the grids hold the rounded qamm, the qlim and what storeCellValues writes, and the sides are not stored at all. So I'll add a second virtual, cellComputed(k, n, sides, cell), and put the three sides into a small CellSides struct next to CellValues.

I'm giving cellComputed an empty default body instead of making it pure. That way existing listeners keep compiling and behave the same, and only the limit-state listener overrides it. The header now has to include the cell header so it can see both types. RunSweep calls cellComputed right after cellReady, still inside the listener null check. It passes the width from before the next column's step, since width is updated only after the call. A test should check that each (k, n) gets exactly one cellComputed, that the sides match the cell's nominal width and reduced B′ and L′, and that the values match what was stored in the grids.